Right-clicking a marker in the cutter's wave editors opens the marker pop-up as if no marker were under the mouse, so the items that act on that marker cannot be reached from it. A right-click on a marker should open the pop-up for that marker. A right-click elsewhere should keep the current behaviour. Separately, the volume readout in the status bar should use the shared volume formatting instead of its own.

In HookViews, every TWaveEditorWidget's rightPressed signal goes to MarkerPopup(at, -1, value). The marker index is fixed at -1, so the pop-up never knows which marker was clicked. The signal carries a global point and a value, not a marker. That means I have to work out the hit in the handler. I capture the widget, map the point with mapFromGlobal, and subtract TWaveEditorWidget::kBevel to get the editor's x coordinate. Then I ask widget->Editor().PanelHitTest(x) what lies there, and I pass hit.marker only when hit.item is TVxPanelItem::Marker. Any other hit still gives -1. I would rather not change the signal's signature, because the same signal probably has other users. The bevel offset has to be right, or a click near a marker's edge lands on the neighbouring item.

While I'm in this function, the OnVolumeInfo lambda formats gain*100/16384 with one decimal and " %". I'll switch it to VolumeText from app/QtSupport.h so the status bar matches the rest of the app. I still need to check that VolumeText gives the same text for the same gain.

The tests should drive pop-ups through RunPopupMenu and pick items by object name or caption. They should check that Skip Selection, envelope Scale Up (with undo back to the earlier lists) and Set A Marker each change the document with the expected undo count. A right-click directly on a marker is worth covering as well.